The text comparison report gives each row's difference and 95 % interval only as numbers. That makes it hard to see at a glance which changes are large, which are uncertain, and which intervals cross zero. Under each row we want a small picture of its difference and interval, with all rows on one shared scale and 0 in the middle. Where the terminal style allows, it should use nicer glyphs. Other report forms should also be able to reuse the same wording for the headline and the rows.

Today render_comparison_text takes only the output and the Comparison. The row naming, the headline and the "baseline → candidate, points, interval" figures live in anonymous-namespace helpers (RowName, Headline) in the implementation file. So nothing else can print a row in the same words. I want a plot under each row, and whether it uses box-drawing characters or ASCII depends on a style. So render_comparison_text gains a TextStyle parameter from bars.h. It defaults to {} so that existing callers keep compiling. I expose comparison_headline, comparison_row_name, comparison_row_figures and rounded_points, and I do not duplicate the formatting elsewhere. The headline is then built from the row name and figures functions.

The plot scale is shared across rows. I take the largest absolute interval end and round it up to 1, 2 or 5 times a power of ten, starting at a hundredth of a point. The loop is capped so it cannot run away. Marks are clamped to the half-width on each side of 0. The edge cases are all-zero intervals and intervals that cross zero. Tests should pin the scale rounding, the clamping at the edges, the ASCII versus UTF-8 glyphs, and an unchanged headline wording.